Computing a design's cell probabilities for planning only works while the design fits the fixed, compile-time bounds on cohorts and cells per cohort. Larger designs overflow those limits or need the limits raised everywhere. The planner should size its work from the design itself, so designs of any size can be planned. The cohort layout should also be worked out in one place instead of being hand-rolled here.

Right now `cell_probabilities` fills `m.NCLASS` itself. For each period `ip` it sets, for each of the `ip` cohorts, `1 << d.occasions(ip)` cells. It then adds `d.periods() - i + 1` cells for each `i` below `d.periods()`, and sets `NCOHRT` to the count. The output matrix is allocated as `Mat1<double>(MXCLAS, MAXCHT)` from `base/limits.h`. So the result is bound by those fixed constants, and the cohort layout is duplicated logic that must stay in step with the likelihood. Both problems go away if the store sizes itself from the design.

My plan is to take the per-cohort cell counts from `d.cohort_cells()`. I hand them to the store through `set_cohorts`, set `NPAR`, and then call `size_parameters()` so the parameter arrays match. `P` then comes as a copy of `m.P`, which is already shaped for these cohorts, and the limits include can go. The ordering matters: `POINT(I)` is written after sizing, so it needs to come after `size_parameters()`. `cohort_cells()` must reproduce exactly the old counts and order. A test should check that the probabilities match the old values for a small design, and that a design past the old limits now works.